The smaller program-module sets that tools and tests start, the document set and the page set over it, still miss services their own code asks for. Product information (product text variables, stored sound settings), the sound system, the image list and the layout designer's temporary clipboard are registered only by the full program, or partly by an ad-hoc designer start. Code that works in the program fails in a tool. Both smaller sets should answer all of these. Tests also need a supported way to swap a registered service for a double while a set runs, with a clear error when that service belongs to no started set.

Today `InitProgramModules` builds the document set by creating the factories, starting the object plug-ins, registering the Tessaly interfaces for `TServiceSet::Documents` and initialising the document modules. Only the page set starts the application info module, and only `InitWholeProgram` registers the temporary clipboard. The start counts also track a separate designer start with `DesignerImages` and `DesignerStore` flags: that start registered its own image list and store and has to take them back at its end. So what a tool can use depends on which extra start it remembered to make. The document set cannot even answer the product information, although stored sound settings read it.

I want the sets themselves to own these services. I'll move `InitApplicationInfoModule` into the document set. The page set's text variables such as %appname% still find it there, because pages sit on top of documents. I'll add a `RegisterDocumentServices` step for the image list, the temporary clipboard and the sound system, and drop the clipboard registration from `InitWholeProgram`, since the whole program starts the document modules anyway. That last point still needs a check against how `InitWholeProgram` registers things, so that nothing is registered twice. With that, the designer bookkeeping goes away. Splitting start and finish into `StartDocumentSet`/`FinishDocumentSet` and `StartPageSet`/`FinishPageSet` keeps the order symmetric. The finish has to run the unregister hooks before finalising the modules, because page elements and structure nodes are plug-ins freed by queued hooks. The alternative of keeping per-tool starts would only repeat the current problem.

For doubles, the obvious route is to register over a service directly. But nothing would then undo it, and it would quietly work for services the set never registered. Instead I'll add a replace operation that accepts only a service a started set has registered. For anything else it throws a German message built from a constant, "Der Dienst %s gehört zu keiner gestarteten Gruppe und kann nicht ersetzt werden." It must also leave nothing behind, so `TryGet<ITimerManager>` stays empty after the failed call. The replacement lives only as long as the set: the factories are freed at the finish, and a fresh start registers the real image list again.

Edge cases I need to cover. The sound system is made on its first request and then kept, so it must be the same object every time. The clipboard is a singleton, so a value written through one lookup is read back through another. The timer manager is registered only by the program, so replacing it in the document set is the failing path. The picture object test fixtures also shift to the document set, since that set now registers the picture kinds that picture lists store.

The tests should loop over both smaller sets. Each pass checks `GetCompanyName()` returning "Norvik", that the sound system and image list are the same object across lookups, and that the clipboard round-trips a double. A page-set test should show that "%appname%" expands to company plus product name. A replace test should check that the double is in place while the set runs, that it raises the error and registers nothing for an unstarted service, and that the real image list is back after a new start. The app start test should list the clipboard and the sound system among the services that answer.